Retention pruning by age can delete a rotated log file that another process, or this one, still writes into, and its later lines are lost. A file a live logger still has open should survive pruning until that writer ends. Count-based retention should stay exact across restarts and crashes.

Right now open_live_file opens the live log. It goes through open_own_file when the file is shared, or through openat otherwise. When the caller did not ask for O_NONBLOCK, it clears that flag. After that, the only thing pruning can use to tell a file is still being written is its modification time, and the retention test's old wording shows exactly that. A writer that stays idle for a while looks old and gets removed. The better signal is "some process has this file open as its live log". So every live descriptor has to be marked at the point where it opens, through mark_live_file from the log_files header. That covers open_live_file and both success paths in open_fresh_file.

I am restructuring the function so it returns -1 early on failure. That keeps a failed open from ever being marked, and the O_NONBLOCK clearing stays as it was. How pruning reads the mark probably lives in the log_files code and still needs a look there. The tests should pin down a few cases. An old-stamped file held open by a writer must stay. A file another process keeps writing after this one rotated it away must survive until that process exits. And with Maxfilecount 4, exactly four rotated files must remain across clean restarts and across SIGKILL crash loops.